When a held jog is ended by anything other than letting go of the button (the window losing focus, a modal dialog opening, or the jog window closing), the controller should actually receive a stop for that jog. Today those paths seem to just drop the jog locally, which could leave the axis moving.

Today releaseJogButtons clears the armed flags, lifts both buttons and calls session_.release(). The destructor also calls release(). The tests for focus loss and an opening modal only check that the link's pending operation is idle straight after refresh, and the close() test checks it straight after close(). That probably means the held JOG is forgotten without a stop being sent, so if the JOG had already reached the controller, nothing ends it there. Escape already expects the stop (operation 7) and then idle, so that is the behaviour I want on every non-release path.

My plan is to have releaseJogButtons call session_.forceEnd(), which should send the stop rather than drop the jog. closeEvent should then also call session_.close() so the session shuts down after the stop is queued. The destructor should use close() instead of release(). I still need to check that close() lets an in-flight stop finish rather than cutting it off.

The tests should first wait until the JOG has reached the controller (last operation 1). Then each of focus loss, modal, Escape and close should show the stop (operation 7) arriving, followed by the link going back to idle.